The detail form views repeat the same small drawing and layout snippets in several places: the symbol-plus-text row, the monospace font setup, and the painted surface disc. They need to use shared helpers so that the look stays consistent and changes only have to be made once. The step number disc has to look the same as it does now.

StepNumber::paintEvent currently does everything itself. It turns on antialiasing, looks up detailSurfaceLook for DetailSurface::stepNumberDisc, and fills an ellipse inset by half a pixel. Then it builds a caption bold font and forces it to monospace by hand before drawing number_ in the ink color. The same monospace tweak lives in the reference hero file, and I am moving it into detail_labels as monospaced(). I will replace the hand-built font with that function.

For the disc, I want to call paintDetailSurface with rect(), theme_ and the stepNumberDisc surface rather than copy the ellipse code again. I still need to check that paintDetailSurface sets antialiasing, skips the pen, uses the look's fill, and draws an ellipse for this surface with the same half-pixel inset. If it paints a rounded rect or leaves the painter pen or brush changed, the disc would change. A screenshot or pixel test of the step number in light and dark schemes should pin the result down.